The S5 database has no way to send a command to a lighting control panel (LCP) or to one of its devices over the console link and act on the answer. Users need to read a device's type and serial number, read its state or set it (on, arm, disarm, reset), stop or resume its answering, and send the few other console commands. Each of these should give a clear result code and update the stored device data only when the reply is valid. A command that is unknown, or aimed at an LCP that does not exist, should be refused before anything is written to the line. The link should be closed afterwards in every case.

Right now the DBS5 class can add LCPs and create elements in them, and it owns a console link whose queues take requests. What it lacks is a call that builds a computer frame for an LCP device, sends it, and reads the reply back into the device record or the device state. I am adding `LcpCommand(lcp, command, device, value)` to DBS5, with a header comment that lists the accepted commands: 1, 2, 3, 4, 15, 0xF0, 0xF2 and 0xF3. It says that anything else, or an LCP that does not exist, returns 10, and that the link is closed at the end whatever happens.

Validation has to come before any I/O. The test calls command 9, and also LCP index 7 with command 1, and expects `kResultBadCommand` with `line.writes` still empty. For command 1, the reply bytes after the slot carry the type and a two-byte serial. I write these into `dev::kType`, `dev::kSerial` and `dev::kSerial + 1`, and bump `modified` so the change gets saved. The frame sent is the second write, built by `computerFrame(kKindLcp, {1, 'c', '1', 1, d})`, and the test pins it down exactly. If the reply is too short to hold these bytes, it counts as no answer: the result is `kResultBadReply`, nothing is read past the end of the buffer, and the record is left as it was. That length check is the edge case I most want covered.

Command 2 returns state bytes after a type byte. I accept them into `deviceStates[d]` only when that type matches the type already stored for the device. A mismatch gives `kResultBadReply`, which stops a reply meant for another device from being taken as this one's state. Commands like 0xF2 may be answered with a plain "done" (0x64), and that counts as success. A 0x75 reply means the console cannot pass the command on, and it maps to `kResultNoTargetLink`. I keep this mapping in the single method rather than writing one method per command: the send, wait and close sequence is shared, and only the reply parsing differs.

The test should pin down several things. First, that refused commands write nothing. Second, the exact outgoing frame for command 1. Third, that the link is not running after the call, and that `modified` increases. Fourth, that a short or mismatched reply leaves the stored data alone. Finally, that both the "done" reply and the "cannot pass on" reply map to the right result codes.